The entry body encoding is parsed in more than one place. The RTF entry renderer walks the marker bytes with its own index-based scanner, and the body item reader has a second, stricter one. Each keeps its own copy of what counts as a marker, how samples nest and how source text is escaped. These copies can drift apart, so a body could render one way and parse another, and the rendered source view could escape text differently from the source writer. I want a single reading of the body that every consumer shares, without changing what the renderer outputs today.

Right now TRenderer keeps a cursor, text_ and index_, over the body. Body() loops over characters and dispatches on marker codes to Numbered, Marked, Sample and Phonetic, and each of these advances index_ itself and skips a closing marker when one is there. Sample() repeats the whole loop with its own spacing rules and a smaller set of allowed markers. The item reader elsewhere has readElement, which does the same job strictly and throws EBodyForm. On top of that, Text() has inline source escaping for backslash, '<' and blanks that would be trimmed, and escapePhonetic holds a slightly different copy of the blank rule: it checks whether the previous code is a space, while Text() checks for anything at or below 32.

The item builder is already being moved onto a shared walker, WalkBody, which calls Text, Number, Letter, Label, Phonetic, SampleBegin and SampleEnd on a visitor. I will make the renderer another visitor of that walker, using the Lenient rule set. The renderer always tolerated truncated bodies by checking index_ < size before each step, and it must not start throwing. Title only needs the run up to the first marker, so it can take a substring up to the first body_walk::IsMarker and render that directly without a walk.

Sample nesting used to be recursion inside the scanner. With callbacks I need explicit state, so I will keep a stack of TLevel entries, each holding its output, the previous item, the last text character and whether it is a sample. SampleBegin appends the separator to the outer level and pushes a new level. SampleEnd wraps the inner output in formats_[11], pops the level, appends the result and sets prev to itSample. separatorBefore and textSeparator then branch on level.sample, which reproduces the two old spacing rule sets without keeping two loops. I considered a flag instead of a stack, but the sample output has to be collected separately before formats_[11] wraps it, so a stack is simpler.

For the source view, I will use EscapeSourceText for both text runs and phonetic codes instead of the two private rules. I still need to confirm it matches the old Text() behaviour for backslash, '<' and trimmed blanks, and decide whether the phonetic blank rule may change slightly. Its output includes two-unit escapes, and those must be passed to put as a pair. A "\n" escape becomes a CR through put, which should probably come out as formats_[13]. I need to check that put really does that.

There are some edge cases. The lenient walk may hand Number an empty value for a truncated body, and in that case the number should show as an empty fill, as before. A Roman value of 0 in the source view still shows RomanTable[0]. Letters used to be rendered through the numbered path with code 4, and they now come through Letter with lcLetter. A marker that is wrong for its context reaches Unexpected, which keeps the old unexpectedLexeme. The removed isMarker is replaced by body_walk::IsMarker, and I have to check that it covers the same codes. The new includes, RtfBytes.h for the byte table and SourceWriter.h for the escaping, follow from this. BytesToRtf leaves the locale utilities, so its test belongs with the new home.

Tests should pin down that the RTF output stays identical for ordinary bodies. They should cover spacing around samples, grammar labels followed by punctuation, and text after '('. They should also cover truncated bodies that end inside a number, label, phonetic or sample, a title that contains markers, and the source view escaping of leading, trailing and doubled blanks, backslash, '<' and line breaks in both text and phonetic runs.